The browser page shows "Connected" as soon as the tokens come back, even when storing the sign-in then fails, for example because the keyring's prompt is cancelled. The user is told they are connected while the app is still signed out. The page should report success only once the sign-in has really been kept. Otherwise it should show a failure that explains the keyring was not available.

Right now SignInFlow::run looks up the email and answers the browser with the success page and a 200. It waits for the success page to be answered and then returns the Result. The caller saves the tokens only after that, so a save that fails, such as a refused or cancelled keyring, can no longer change what the browser says. The listener is still open inside run, so the saving has to happen there. The fix I prefer is for run to take an optional callback that keeps the sign-in. Splitting run into two steps would leave the caller holding the listener. run calls the callback with the Result before it responds. If the callback throws, run sends the failure page with the notSaved text and a 500, waits up to failurePageTime for the browser, and rethrows the same exception. An empty callback keeps today's behaviour.

Callers, probably the app model's sign-in path, then need to save the tokens inside the callback and not after run returns. The "tokens not saved" case in the app model tests probably needs its text updated. The test should check two things. First, the kept Result equals the one returned, and the page is a 200. Second, when the callback throws SignInError::notSaved, that same error propagates, and the page is a 500 that says "Sign-in failed" and "The keyring was not available" and does not say "Connected".